Changing a scroll bar's Min or Max from code can push its current value to the new bound. When that happens, the control's Change handler does not run. The value changes silently and handlers get out of step. Setting a bound that really moves the value should raise Change. A bound that leaves the value inside the range should not.

Today `Control::setMin` and `Control::setMax` call `setMinimum`/`setMaximum` on the `QScrollBar` while a `Quiet` guard on `suppress_` is held. That guard exists so the widget's own signals don't loop back into our handlers. The catch is that QScrollBar clamps its value when the range shrinks past it, and because that clamp happens under the guard, the value moves but `fire` never runs. Dropping the guard isn't the answer, because then the widget's signal path would decide when to fire, and it could fire more than once. Instead I'll keep the guard around the range call, read `value()` before and after, and call `fire(int(Event::Change))` myself only if it differs. Both setters need this, so I'll put it in one private helper that takes the scroll bar and a lambda doing the actual set. The header needs `<functional>` and a forward declaration of `QScrollBar`. Progress bars keep their current path.

A test should start from HScroll1 with its 3–30 range and value 4. Setting Max to 20 leaves the value inside the range, so the log must stay empty. Setting Min to 6 must move the value to 6 and log exactly one HScroll1_Change. A lowering case should also be covered: Min 1, then Max 2, should clamp the value to 2 and fire exactly once.